The text and background colours on the desk's list only take a small set of plain names such as 黄, 青 and 赤. The sign can show brighter and darker shades, but there is no way to ask for them through the list API. The API should accept the brightness-qualified colour names, such as 明るい黄色, 暗い青 and 明るい赤, when adding an item or changing one. Each name should be stored exactly as sent, so operators can choose the shade they actually want on the display.

Today the command tests add a text item with textColour 黄 and backColour 青, and change line 2 with textColour 赤. They then check that ItemTable's textColourField and backColourField hold those same strings. The colour vocabulary is moving to names that carry the shade, so these cases need to use the new names. Otherwise they either exercise values the validation probably no longer accepts, or they say nothing about the names users will now send.

I keep the tests' shape as it is: a POST to /api/list with every field, and a PUT to /api/list/2 with only text and textColour. I only swap the values, so the tests still check that the row stores the colour string verbatim and not some translated code. I use a bright and a dark variant so both qualifiers are covered, and one name ending in 色 (明るい黄色) alongside ones without it (暗い青, 明るい赤). That guards against a lookup that assumes one naming pattern. The PUT case must still leave line 1's text as 一, which shows a partial update touches only the targeted row.

Elsewhere, the colour list and whatever validates colour fields in the API need updating. Any stored rows or defaults using the old short names still need a look, because they may now be rejected or render incorrectly. Whether the old plain names should still be accepted is a separate decision. These tests pin only that the new names pass with a 200 and round-trip unchanged.